Negative rectangle values go out wrong today. The tool sends the 16-bit two's complement, so -1 becomes FF FF. The window it mirrors sends 00 FF for -1: the high byte is value / 256 truncated toward zero. The line bytes need to match the window exactly. The help text and comments should say the same.

The comment over kMinRectValue and kMaxRectValue says each value's low 16 bits reach the line. It says both signed and unsigned 16-bit readings are accepted, with -1 and 65535 giving the same bytes. The encoder takes the low 16 bits of the two's complement. That matches the window only for values from 0 up and for negative multiples of 256. For other negative values the window's high byte is the truncated quotient by 256. So -1 is 00 FF, -300 is FF D4 and -96 is 00 A0. A plain cast of the value cannot reproduce this. I compute the quotient from the magnitude in int64 so that INT32_MIN does not overflow. Then I negate it and keep the low 8 bits of the quotient and of the value.

The bounds themselves stay -32768 and 65535. Only the comment changes: it should no longer claim -1 and 65535 share bytes. The RectFrame builder, the declaration's comment and the help text need the same rule. Tests should pin -1, -255, -256, -257, -300, -512, -32768, -65537, INT32_MIN+1 and 65536. The expected frames in the dry-run, gateway and panel tests change with them. So do the read-back values: -1 now reads as 255 and -300 as -44.